Run Program hands its path arguments to the program with job values expanded as written, so a document name such as "..\escaped" can lead a path out of its place. Those values should be held to their places as in Write File's path, while still allowing folder arguments.

RequireJobValuesInTheirPlaces is written for Write File's path. It refuses a "." or ".." name that a job value makes, and a job value standing where the template's own names are all empty. For any non-empty path it also refuses, with code 96, a path that ends in a separator, because that path names no file. Run Program's arguments need the same place checks. But a program such as cp may be given a folder, so a trailing separator is fine there. Calling the check unchanged from argument building would wrongly refuse such arguments.

I'll add a PathNames parameter, File or FileOrFolder, that defaults to File. Only the trailing-separator refusal depends on it. The empty-path early return and the "."/".." checks stay as they are, so Write File's callers don't change. On the argument side, BuildCommandLine needs the action's name for the message, and every caller of it needs a look. A test should confirm two things: a plain document name still reaches cp and is delivered, and "..\escaped" keeps the job, logs the Run Program refusal, and writes nothing outside.